When the widget's start-up stops partway, for example because one subsystem fails to come up, the function simply returns the status code. Everything the earlier steps already set up is left as it is: the time service may keep running with its hooks installed, the note records stay open, the resource loader and clipboard stay registered, and the window and task objects are dropped without their matching teardown. A failed start should instead undo exactly what was started, newest first, so the process exits cleanly. Normal shutdown after the message loop should keep its current order.

Right now `RunWidget` walks `StartSteps()` and returns `widget.status` as soon as a step's `run` returns false. `StopSteps()` is a separate list that runs in full only after `widget.loop->Run()`. Its entries use the same `Step` type with a bool that nobody reads. Nothing connects a start step to the stop work that undoes it, which is why an early return skips all cleanup. The stop list also groups work unevenly: "ui task window" clears the resource loader and `w.resources` as well as the clipboard, tasks and quit signals, even though resources probably come from a separate start step.

My plan is to make a stop entry a different kind of thing from a start entry. It gets a name and a void action, with `NothingToStop` as the empty case in place of `Nothing`. Each stop entry is named after the start step it undoes. So "records" becomes "records and today's reminders", and the resource-pack teardown moves out of "ui task window" into its own "resource pack and style sheet" entry. Those names probably have to match the start list exactly, so I still need to check them against `StartSteps()`. The shared driving logic goes into a small templated header, app/StartupSteps.h, with `StartStep<Widget>`, `StopStep<Widget>`, `RunStartSteps` and `RunStopSteps`, so this file keeps only the data. A step-wise undo list is simpler than sprinkling cleanup into each start lambda, and it keeps the single list order that the comment insists on.

On failure, `RunStartSteps` should run the stops for the steps that completed, latest first. The normal path is unchanged: `RunStopSteps` runs the list in its written order after the loop. Edge cases include a start step with no stop of the same name, which should either be tolerated or rejected, and the failing step itself. I have to decide whether its partial work is undone. The stop actions should stay tolerant of partial state, the way the main-window stop already checks `w.window` before using it. The early-exit status must still come from `widget.status`.

Tests for the helper should pin down several things. A failure at step k runs exactly the stops of the steps that completed, in reverse order, and runs no later ones. Full success followed by `RunStopSteps` keeps the listed order. A failure in the very first step runs nothing. I would also check that every start-step name in this file has a matching stop entry.